Adding the combatants of a fight file to the running fight tells listeners about each one separately: an Added, an Order and a History per combatant. When a file holds many combatants, say a thousand, everything that shows the fight reacts a thousand times over, and adding them is slow. Adding a file's combatants should be told as a single change covering all of them, followed by one reordering, so the views can catch up in one go.

Today addFromFile loops over the file's snapshots and calls addSnapshot for each. Each combatant is then notified on its own. The Telling test pins this down: two combatants give "Added 3, Order, History, Added 4, Order, History". FightChange only carries a kind and an index, and Added means one combatant at index. So there is no way to say "these n arrived together". I extend Added with a count that defaults to 1, so every existing single insert stays exactly as it is. notify takes the count too, with the same default. I keep it as a field on Added rather than adding a new kind, because listeners already handle Added and only need to read count.

In addFromFile I put every combatant in first, then record each as a new step, just as adding them one by one would. After that I notify one Added from the first new index with the number added. Then I refresh the initiative once and tell History. An empty file returns early, so no Added with count 0 is ever sent. The header comment should state this contract. The test's told() needs to show count when it isn't 1, so the case becomes "Added 3+2, Order, History". Listeners such as the fight frame probably need to build their panels in bulk for a multi-count Added; that still needs a look.